When the compositing manager starts or stops while a window with a custom drop shadow is already open, the window keeps whatever it chose when it was created. If compositing stops, a shadow panel is left behind where nothing can draw it translucently. If compositing starts, the window stays shaped with no shadow. Shadowed windows should follow the compositor live. Without a compositor they should be shaped. With one they should get a shadow panel that is kept below the window and marked as a panel.

Today the shadow window looks at the compositor only once. With one running, it creates a shadow panel and registers it with the window-stacking service so that it stays just below the window. Without one, it masks the window to its frame instead. Nothing seems to react when the compositor changes later, so the choice made at creation time stays. CustomWindow probably has the same gap. I want WNJShadowWindow to listen for compositor changes, most likely through a compositingChanged notification from the base window. When compositing stops it should destroy the panel, drop the panel from the kept stacking set and apply the shape mask. When compositing starts it should rebuild the panel, show it if the window is visible, clear the mask and register the panel again. The base window also has to stay translucent even while shaped, so a compositor that arrives later can draw it without re-creating the native window. Both the panel and the window should carry panel hints through the new PanelHints platform service.

A unit test on the fake platform should pin down the full round trip. The test starts with a compositor running and checks the panel is kept once and has the hint. It then stops the compositor and expects no panel, an empty kept set, and a mask that excludes a point outside the frame (0,0) but includes one inside it (200,150). It starts the compositor again and expects a visible panel, an empty mask and a single kept entry. The last edge case is hiding the window, which must empty the kept set again and leave no stale entries behind.